Today a run cannot write its dumps until the previous run's dumps have been emptied, which on some disks is a long wait. Meanwhile it writes the sound alone and then computes those same stretches again for the dumps. The effect also runs on a single thread, and each effect is wired up through its own ad-hoc closure.

I want a run that computes each output stretch exactly once and spreads that work over the available cores. Freeing the old dumps should not hold the run back. The finished sound should be confirmed on the disk itself, not just handed to the system, so a completed run leaves a durable file.

Right now the streaming header hands the run a `stretch_effect`: an `input_reach` plus a `std::function` closure that the driver builds per effect. For distortion, that closure captures the settings asked at the console. The header also declares `dump_emptying`, which empties the previous run's two dumps on two threads of their own, and `dumps_ready`, a pair of callbacks for asking whether they are done and for waiting on them. `stream_effect` takes `text_file` dumps and a `replacement_file` sound. Until the dumps are ready it writes only the sound, and once they are ready it computes the already-written stretches a second time to fill them.

The double computation exists only because the new dumps must wait for the old ones to be truncated. If the old dump files are instead moved aside and closed later, the new files can be written from the first stretch. The driver can keep the old handles and close them on a thread of its own while the run proceeds. If no thread can be had, it closes them at the end instead of emptying them at once. This makes `dump_emptying` and `dumps_ready` unnecessary in the streaming interface.

For the effect itself, I'd rather describe each one once, in the effects code, than have the driver build closures. A description carries the settings it asks for, a reach function and a plain stretch function taking an `effect_settings` array. The run then needs only a pointer to that description and the replies. A null pointer still means silent output, and the reach falls back to an empty `input_reach`. Plain function pointers are also easy to call concurrently from pool workers. A `std::function` holding captured state would work too, but it adds nothing once the settings are data. The three files become `output_file` references bundled together, so every file goes through one type that can also sync the sound.

The stretch length becomes an argument, chosen by a function of the reach and the sample count. It should be long enough that carrying history across stretches is cheap relative to the stretch. It must also handle a final partial stretch, a zero-reach effect like distortion, and short recordings where the count is small. Errors keep the rule that the first failure is thrown as `io_error`; the special case for the dumps' wait goes away with it. The benchmarks should call effects through the same stretch path, with the same stretch size, so they measure what a run does.

Tests should show that the streamed output, for any stretch length and any number of workers, is identical to the whole-record functions. They should cover a silent run with no description, and check that the stretch size is at least one and never exceeds what the reach requires. They should also confirm that a write or close failure on any of the three files surfaces as the first `io_error`. The driver and the benchmarks need updating to the new signature, and the call sites of the old per-effect reach functions still need a look.